On large screens the prize captions in the bottom corners of the draw screen get cut. They use the status line's font, which grows with the screen, but their box stays a fixed height, so the lower part of the characters is clipped. A long prize name also runs past its corner's width. The same clipping hits other text boxes whose font outgrows them, such as the title, where descenders like "g" or "Q" lose their bottoms. Every caption should show whole, sitting right above its picture.

Right now computeLayout places each prize text box at pictureTop minus the fixed PrizeTextHeight, with that same height, and gives it headFont. headFont comes from the screen size, so at 1920x1080 the font is 21 pt while the box stays 30 px high. The Chinese faces need about 1.4 times their point size as line height, so a 21 pt line at 96 dpi needs roughly 40 px. The box is simply too short for its font.

My fix has three parts. First, a lineHeight helper: the ceiling of LineSpacing times points times ppi over 72. The prize box becomes the larger of PrizeTextHeight and that height, and it grows upward so it still ends flush on the picture's top. I could shrink the font to fit the fixed box instead, but that would break the rule that the captions match the status line. Second, a lineBox helper for the other labels. It pads the box evenly above and below, about its middle, only when it is shorter than a line, so the text does not shift. Third, width: fittedPoints scales maxPt down by boxWidth over widthAtMax, clamped to at least 1. It returns maxPt when the text fits or when the measured width is zero or less. The window then steps down a point at a time for rounding. That refit has to run again when the text changes and when the face changes, so the corner's size is kept on the label.

Tests should pin down several things. The prize box height should be at least PrizeTextHeight and at least a line of its font. Its bottom should touch the picture and its width should match the picture's. The 1080p rect becomes (0, 878, 288, 40). lineBox should keep the centre of the title box and leave tall boxes alone. fittedPoints should return 40 for 300 px in 300, 20 for 600 px in 300, and clamp to 1.